The Qt and Win32 front ends each have their own copy of the fatal-error handling: the ending flag, the after-event hook, and turning an escaped exception into the "must end now" message. The start-up code in both repeats this, and it only catches QuillonError and std::exception. Anything else escapes unreported. Both platforms should report every escaping error the same way, from one place.

Today QtEvents holds gEnding, gAfterEvent and an End routine that shows the message and quits. Raise wraps a handler and sorts exceptions into QuillonError, std::exception and the rest. The Qt start-up path and the Win32 main keep their own try blocks that only catch the first two kinds. The Win32 side probably has a matching copy in Win32Events. I want to move the shared state and the exception-to-message logic into a platform-neutral EventGuard. It will offer Raise taking a handler and a platform "exit" callback, plus SetAfterEvent, Ending, and ShowFatalError taking a std::exception_ptr. The start-up code can then use catch (...) and pass std::current_exception(), so unknown errors get a message too. QtEvents::Raise becomes a thin wrapper that supplies QCoreApplication::exit(1).

Every caller of QtEvents::Ending, Win32Events::Ending or SetAfterEvent needs to point at EventGuard. That covers QtForm::closeEvent, Win32Form's modal loop and WM_CLOSE, the test, and this file's use of SetAfterEvent and Ending. Tests should pin down four things. The message still carries the number and description (1026, "Bad file mode"). Ending becomes true. Later clicks no longer reach the logic. A non-standard exception at start-up still sets status 1.